When a Windows Installer package is read, or a copy is cached, its error messages reach the user in English only. The reader and the helper that copies the package build their messages as fixed English strings. The cache step in the parent then glues that raw text into its own translated message. The result is a half-translated message whenever the interface runs in another language. Messages about malformed tables, bad cabinet or file names, clashing files, failed queries and failed copies should reach the user in their language, with the same names and numbers filled in.

Today every failure in the package reader is built with QStringLiteral and arg. That covers too many rows, an invalid cabinet name, an invalid file name, a folder or file tied to an unknown component, duplicate file keys, and two files installed to one path. The result goes straight into the error string. The query helper in MsiGlib and the transform parser do the same. None of these strings are marked for translation, so lupdate never sees them. The cache code already says the child's answer comes untranslated because the child translates nothing. On failure, copyInChild returns the message as UTF-8 bytes, and the parent pastes that into a Text::tr sentence.

The real obstacle is that some of this code runs in a child process that must not translate. I can't just call tr() where the error is raised. What I want is for the error to carry its source text and its arguments, and for translation to happen later in the process that shows it. A helper, MsiText::make, takes the untranslated source and the argument list and returns a QString that still holds both. I mark each source with QT_TRANSLATE_NOOP in the "MsiPackage" context so lupdate extracts it. Keeping tooMany's signature, and every other function that writes through QString *error, avoids rewriting all the call chains. Those chains already pass errors along as plain QStrings, and some, like folders->resolve, just forward one.

For the process boundary, the child stops returning raw UTF-8 and instead streams MsiText::recall(error) through a QDataStream. The parent reads an MsiText back and calls translated() before filling the %2 of its own message. An empty answer still means success, because copyInChild still returns {} when the copy works, and the store check on answer.isEmpty() is untouched. The child's own fallbacks, "The request is garbled." and "It cannot be written.", become MsiText messages too. A libgsf failure message is a plain string with no source text. recall has to cope with that and probably wrap it as literal text that passes through untranslated.

Arguments that were numbers need care. kMaxRows, the column counts and the string index used to go through the integer overload of arg. Now they become QString::number, because the argument list is all strings. Messages with more than one argument keep their %1…%4 order. The long component-clash message stays a single translatable string, split only across source lines. The same error can now be stored once and translated later, which is also why the parent translates and not the child.

Other places build errors the same way and need the same treatment: the transform parser, MsiGlib::forEachRow and the cache. I still need to look for any code that compares these error strings or shows them without translating, because such code may see an odd form until it calls the translation.

A test should check that an error from make(), once recalled, streamed and read back, translates to the expected text with each argument in place. That includes the four-argument clash message and the numeric row limit. The test should also send a plain, unmarked message, such as a libgsf error, over the same stream and check it arrives unchanged. Finally, a successful copy must still produce an empty answer.